Levels currently start without the ball. The player set-up only handles the sky, so there is no ball model, no shadows, no touchable library objects, no eye animations and no boost effect. The level should load the ball model, build the player on it and place it at the start. If that fails partway, the level must not be left holding half a ball. Several smaller faults should be fixed too:

- The collectables total counts only library objects and misses the level's own triggers.
- Long property scripts get cut off.
- A broken particle file is reloaded and reported every time the effect fires.
- Pressure on the ball does not make the controller rumble.

Today `setupPlayer` does almost nothing. It calls `setupSky` only when a player with rails already exists, and nothing here creates one. I need to load the ball model from the models folder and move its top nodes under a new "player" dummy linked into the scene. Then I build the `Player` and register each library object's shadow meshes and touchables. The forms come from the model's `D_forminfo` text. The model's animations go into the world, and its two eye triggers are started. The rails get built, and when there are any, the sky is set up and the boost particle file is chosen. Last, `G_ballforms` is registered, `T_restartLevel` is fired, and the ball is placed at the start.

The hard part is failure. Once the model is linked into the level, an engine exception would leave it standing at the origin, still animated by its eye triggers. The world would also keep a pointer to animations of a model the session dropped. So I put the work in a separate `setupBall` and wrap it in a try block that undoes it and rethrows.

Before the attempt I record every node under the scene. On failure I unlink each top-level child that was not in that set. That covers the player dummy and the ball's shadow, while the level's own nodes stay. A small record collects the eye triggers as they are added, so only the ones I added get removed. Triggers that already existed are skipped when adding, so they are never removed. `G_ballforms` is erased only if it still points at my dummy. Loading the model file happens before the try block, so a failure there needs no cleanup. I also add a test-only hook that runs at the end of the set-up, so a test can force a late failure.

The collectables count is wrong for a different reason: it scans only library objects' scripts. I gather the scene's user properties whose keys are live world triggers, then let each library record overwrite its entry. The world already read the placeholder's own entry into a trigger under the object's name. If I leave it there, that script runs twice and its collectable may be counted twice. So I remove that trigger when it exists and drop it from the map. Keying the map by trigger name keeps each script counted once.

Several places read property texts with `c_str`, which cuts texts longer than its scratch buffer, and scripts can be that long. The helpers gain a whole-text reader, and I use it for trigger texts, the forms, the eye scripts and the sky scan.

The particle fix is a per-session set of failed file names, checked before any load and filled in the catch block. The engine does not cache failed descriptions, so without the set every boost would reread the file and print the error again. The pressure callback now forwards its strength to the controllers' rumble.

Tests should check several things. The collectables total must include scene-owned triggers and count a replaced placeholder once. A hook that throws must leave the scene's children as before, with no `player` node, no player, no `G_ballforms`, and the eye triggers and model animations gone. A broken particle file should print one message across repeated spawns. A script longer than the scratch buffer must survive intact.